The detail trips grid keeps its own copy of every trip's start address, end address and comment. When an address is looked up or a comment is edited, that copy has to be patched by hand, and the text can drift from the trip store. It also duplicates every string in memory. I want the grid, its tooltips, comment lookups and the CSV export to always show what the trip store currently holds. Change notifications should only say that a cell is stale, not carry the new text. Private trips must still read "Private" in the grid and export empty addresses.

Right now `DetailTripsModel::displayText` takes a `DetailTripRow` and returns `row.startAddress`, `row.endAddress` and `row.comment` straight from the grid row. `hasComment` and `displayRowsWithComment` test `row.comment.empty()`. `showAddress` gets the address string and hands it to `grid_.showAddress`, which writes it into the row. `setComment` moves the new comment into `grid_.rows[record]`. The CSV writer reads `row.startAddress` and `row.endAddress` too. So the trip store and the grid each hold the text, and the grid only stays right if every writer remembers to push a copy into it.

I want the store to be the only owner of that text. The model already has `store_`, and `store_->readAll` passes a callable a `std::span<const Trip>` and returns what the callable returns. I'll add `storedText(record, column)`. It does one `readAll` and asks the grid to map the record to its trip: `commentText` for the comment column, `addressText` with `AddressField::start` or `end` for the address columns. `displayText` then takes the record index rather than the row, so it can call this. The hidden check stays on the row, because `hidden` is grid state and not text. Start and end address now share one case, keyed on the column. `CommentRole` goes through the same path. `cellText` simply passes the record along. I also make `storedText` callable from outside the model so the CSV export can get raw addresses without the "Private" substitution.

The other choice the code points to is to keep the copies and refresh them more carefully. That still duplicates memory and still depends on every write path. Reading through the store costs one `readAll` per cell that is painted. I accept that, because the grid only asks for the cells it shows. Where I scan every record, in `displayRowsWithComment`, I take a single `readAll` and call `grid_.tripOf` for each record inside it, so I don't lock once per row.

The notifications turn into pure invalidation. `showAddress(storeIndex, field)` drops the string. It resolves the record with `grid_.recordOfStoreIndex` and emits `dataChanged` for that one cell. It skips hidden rows, since those show "Private" whatever the address is. `setComment` becomes `showComment(record)` with no payload. It keeps the bounds check and emits for the whole row with `DisplayRole` and `CommentRole`. Every caller of the old two functions has to change. The address fields and comment on `DetailTripRow` probably go away, along with the string-writing `grid_.showAddress`. The grid needs the lookups I'm calling. I still need to check each place that used to push text in, and confirm it now writes to the store before it notifies.

Edge cases. With a null `store_`, `storedText` returns an empty string, and `hasComment` and `displayRowsWithComment` return false or an empty list. A record whose trip `tripOf` can't find counts as having no comment. `hasComment` still range-checks `displayRow` before it touches the store. The CSV path still writes empty addresses for hidden rows, and the comment still comes from the rendered cell.

Tests should cover these. Change a comment in the store, call `showComment`, and check that `DisplayRole` and `CommentRole` return the new text. A hidden row shows "Private", and `showAddress` emits nothing for it. A visible row emits one `dataChanged` on the right column. `hasComment` and `displayRowsWithComment` follow the store contents. A model with no store returns empty text without crashing. CSV export writes the real addresses for normal trips and empty strings for private ones.